Offline export can hang when it starts rendering while an instrument load or state restore is still running. If the host renders on a worker thread and its message thread sits waiting for that block without handling messages, the load thread waits for the message thread, the message thread waits for the block, and the block waits for the load. This is a hang that only happens in some hosts. Any offline block waiting on a load should let that load finish without needing the message thread. The window should still learn how the load ended, just later.

Today, processBlock tells the gate whether the offline block that waits is on the message thread, and only that case sets isMessageThreadWaiting. runOnMessageThreadAndWait polls that flag and closing, and gives up when either is set. askForSampleFolder polls the same flag to skip the chooser. A host that renders offline on a worker, while its own message thread blocks on that render, is not caught by this. Nothing raises the flag, so the load thread polls forever for a call that never runs. The thread the block is on does not matter. What matters is that some offline block is waiting for the load. So the gate should expose that fact (isOfflineBlockWaiting) and drop the onMessageThread argument from beginBlock, and both wait loops should test it instead.

Abandoning the call has a cost. When loadInstrumentJob's instrumentLoadFinished call is given up, the editor would never hear how the load ended. So if the wait fails and we are not closing, I post the same work to the message thread to run later. When closing, nothing is posted. I still need to check that postToMessageThread runs its work only while the processor is alive. The sample chooser stays skipped under the new flag: "not found" is better than a dialog nobody can answer during an export.

The public applyState takes the hold and the gate itself, and the load thread's jobs, which already hold both, call applyStateLocked instead. I fold it into a single private applyState, the old applyStateLocked, so no other thread can write state outside a job. A test seam friend gives tests access to the private parts. A test should run an offline block on a non-message thread while the message thread is kept busy during a load. It should check that the block renders once the load ends, and that the finish notice arrives afterwards.